When the archive folder's name is already held by an ordinary file or by a link that leads nowhere, the copy fails with a bare system error number instead of a reason in words. The archiver window and the startup status panel should say plainly which of the two holds the name. Whatever holds it must be left untouched.

Today `MakeArchiveFolder` calls `mkdir`. On any failure other than a missing parent, it passes errno to `CannotWrite`, which turns it into text through `forms::SystemReason`. A file or a dangling link under the folder's name makes `mkdir` fail with EEXIST. `SystemReason` has no case for that, so the user reads "błąd systemu nr …". It also sends ENOTDIR to "folder nie istnieje", which is wrong when a file is in the way. I let `SystemReason` say "pod nazwą folderu jest plik" for both. A dangling link needs its own wording, and errno cannot tell it apart from a file. So for EEXIST I ask a new `forms::FolderNameTakenReason(path)`, which checks `isSymLink() && !exists()` on the cleaned path, because every other test follows the link.

`CannotWrite` then needs an overload taking a ready reason string. The int one stays and delegates to it. I also clean the folder path in the message so the named folder reads tidily. Tests should cover both cases for the archiver program and for startup. They should check the exact message, exit code 1, that the start goes on, and that the file or link is still there and is not a directory.